The script primitives that talk to the supervisor (job control, job info, submission) each repeat the same small chores themselves. These are checking whether a flag option was given and turning a list of jobs into a script result. The helper code should offer these once so every primitive returns jobs in the same shape and reads flags the same way.

Right now the shared support file only offers argument-text collection, failure reporting and the result frame. Each primitive that reads a flag has to write its own check: the job control file does isSet with a local bool and then tests it. Any primitive returning jobs would have to build its own protected array. The new submit primitive and job info need to hand back jobs as a plain array of Hash arrays (no tag), so I want one place that does it. I'll add flagGiven, true only when isSet succeeds and reports the flag given, and jobListResult, which fills a TnResultFrame array with jobToHash of each job and finishes it so it is stored as the thread's current result.

This means including TnJobValues here and the option parser and job model in the header. The job control code should switch to flagGiven for the status flags. Tests through the primitives should check the status filter's order and that the submit result is a plain untagged array, empty when the submission fails.